The GUI test suites take longer than they should and carry checks that add nothing. Several tests open a window only to repeat what a sibling test, or the test of the plain function behind the window, already pins down. In the component detail window tests, methane's fixed property values and the calculator each get their own test, so the detail window is set up and opened twice. The magic combo-box indices used for units are also unexplained. The suites should be leaner and easier to read, with fewer window openings and no lost coverage.

Today the component detail window tests have one test that opens methane only to read Tb, Tc, Pc and viscosity. A second test opens position 4 (hexane), fills in temperature and volume, picks units with setCurrentIndex(1), chooses pressure as the calculated quantity and calls calculate(). Each test pays for fixture setup and for opening the window, even though the calculator does not need hexane in particular. The per-tab test also asserts isVisible() right after open(). That says nothing about which component is shown, and the field-text checks after it are the real point.

I plan to fold the two methane and calculator tests into one that opens the methane component and then goes straight to the properties tab. The result is one window opening instead of two. I prefer this to keeping them apart with a shared helper, because the setup cost is what I want to cut. The comment above the test states both halves, including that text which is no number appends nothing and says so. Before I switch the calculator from position 4 to methane, I still need to check that the expected pressure further down does not depend on the component's critical data. If it does, the expected value has to be recomputed for methane. I drop the isVisible() expectation. I also add short comments naming index 1 of the temperature unit as °C and of the volume unit as dm^3/mol, so a reader need not look up the combo order.

The same trimming goes through the other GUI suites: the database editor, structure editor and reactions page drop assertions that belong to plainer tests. The merged test should still pin all four methane values and the disabled pressure field. It should also pin the SI-converted result and the message for a non-numeric input.